On the Programs page, custom frequencies can only be added one at a time through "Add Frequency", and every step added that way is a square wave. Users who already have a list of frequencies, in a text file or on the clipboard, have to type each value in by hand. They also have no way to get a sine wave. The wanted outcome has three parts. Users can pick a whole frequency list from a file, or press Ctrl+V on the selection list to use the clipboard's text. Either way they see a preview, and the values are then added as custom frequencies. A waveform choice of Sine or Square, defaulting to Square, decides the waveform of the frequencies added.

Today ProgramsPageModel builds m_library, m_browser and m_builder. The builder owns the selection grid and the Add/Delete/Import/Save buttons. Adding a frequency goes through the builder one value at a time, and the builder returns the step, which goes into the browser's step buffer. The page has no button for a plain frequency list, no paste path, and no control for the waveform. The builder will gain a sine flag through setSineWave, which defaults to false, plus a batch AddFrequencies that adds nothing if the values do not all fit. So the page's job is to supply the controls and route them.

I will give the list handling to a separate ListImport member, m_lists, and keep it out of SelectionBuilder. SelectionBuilder already deals with the selection file format and its import errors, and a plain list needs its own parsing and a preview step. ListImport takes the builder, the file service, the "User" folder (resolved the same way the builder's is) and a callback that hands the last step to m_browser.showStep. It has to be initialized after m_builder, so its declaration goes after m_builder in the header. The preview dialog lives in the view, and the view gives it to the model through setListPreview. Without a preview, nothing is added, so the model keeps no dialog code.

The WaveForm combo gets the items Sine and Square and starts at index 1, so the old square behaviour stays the default. Its indexChanged signal sets the builder's sine flag when index 0 is chosen. I am not sure whether calling setIndex in setup() emits indexChanged before wire() connects the handler. Either way the builder already defaults to square, so the result is the same. ImportList gets the caption "Import List…" and is wired like the other buttons. Ctrl+V arrives from the view as clipboard text. pasteFromClipboard sends PasteList through the services dispatcher so that errors get the same handling as button clicks. The view adds the shortcut, the combo and the button to the selection panel.

Tests should check three things. The combo starts on Square, and choosing Sine flips the builder's flag. Import List and paste with a preview add every value as custom frequencies and show the last step in the browser. Without a preview, or when the values would overflow the selection, nothing is added.